When the program goes to its tray, the page that was showing keeps its decoded skin sheets, and so does the main window's background. A tray-resident program should hold as little as it can, so in the tray no page should keep its sheets and the window should not keep its background. When the window comes back, it should look exactly as before. The shown page must have its looks ready before the window first paints, and the other pages should decode theirs when next shown, as they do now.

Today CMainWindow::Hide calls ReleaseIfHidden on every page, which runs Take(lazy_.ToTray()). By its name and comments, a page only lets go of its sheets there when it is hidden, so the shown page keeps its sheets, because the window comes back on it. The window's normal_ background is also kept. To free everything in the tray, I am renaming the call to GoToTray, so every page lets go of its sheets, and clearing normal_ in Hide. Probably the lazy sheets' ToTray rule also has to drop the shown page's sheets. I still need to check that in the lazy sheets code.

The return path needs a new step, because the shown page gets no second show message while the window is only hidden. I will add BackFromTray, which takes lazy_.FromTray(). If that decodes sheets, it relayouts, calls SheetsDecoded and LetGoOfCutSheets, the same as the WM_SHOWWINDOW branch does. I will factor that sequence into TakeAndCut so the two paths do not drift apart. ShowFromTray reloads normal_ if it is empty and calls BackFromTray on all pages before ShowWindow. That way the looks exist before the first paint. For hidden pages, FromTray should decode nothing and leave it to their next show. A test should pin down four things: after Hide, no page holds sheets and normal_ is empty. After ShowFromTray, only the shown page holds decoded looks, and it has already let go of its over sheet (and mostly its down sheet). A hidden page still decodes on its next show. Calling closing_ early returns before any decode.